The session's send-request code still uses Windows message vocabulary. Parameters are called wParam, and comments talk of WM_SEND_REQUEST, WM_COMM_FAILED, WM_RX_BYTE, numbered timers and numeric control IDs. None of these describe the code as it stands now. The names and comments should say what each value means, so readers are not pointed at a messaging model the code does not follow.

DeviceSession::PostSendRequest takes an int named wParam. It captures it in a lambda posted on clock_, guarded by a weak_ptr to alive_, and the lambda calls OnSendRequest(wParam), which switches on values such as kSendEdidFrame. The value is just a SendRequest value, so I am renaming it to request in the definition, the declaration and the interface's pure virtual. The lambda and the alive_ guard behave exactly as before.

The same leftover vocabulary appears in nearby places. The dialog's OnCommFailed parameter becomes reason. Comments that cite WM_* messages, timer 1000, timer 1 or icon IDs 1103 and 1104 get plain descriptions, or the IDC_ names. The kPortListReportedPeriod comment still says "Timer 1" and probably needs the same treatment. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, since parameter names do not affect overrides.